The startup test that double-clicks the splash screen "mid-fade" never checks that the click really lands while the splash is still fading. If the fade finishes before the click, the test passes without covering its scenario. It should fail unless the click happens mid-fade.

Today the test schedules a single-shot timer at 40 ms. The timer is set to send a double-click to g_frmSplash if the splash exists, and the test then runs mdlMain::Main. After that the test asserts that the splash is unloaded, that three status messages were seen, and that a main window exists. None of this shows when the click happened. If the fade runs faster than 40 ms, or the splash is gone by then, the test still passes. The timer-driven check is loose, so the test's name promises more than it checks.

I want the timer lambda to record, at the moment of the click, whether the splash is still below full opacity. I'll use windowOpacity() < 1.0 as the sign of "still fading". To write that flag the lambda has to capture by reference, and after Main returns the test asserts the flag with EXPECT_TRUE. If the splash is already gone when the timer fires, the flag stays false, and the test fails in that case too. That is right, because no mid-fade click took place. The existing assertions stay as they are.